The almanac command line can list phase events and rise/set times as CSV-like lines, but it cannot show a month the way a person reads a calendar, and it cannot hand the phases to a calendar application. Add a `month YEAR MONTH` command that prints a calendar sheet with each day's phase mark, today highlighted, and the month's phases listed below. Also add an `ics FROM TO` command that exports the principal phases over a range of months as an iCalendar file. Both commands take `--lang de|en`, with German as the default, so that names, week layout and dates follow the chosen language.

Today the almanac has `phases` and `riseset`. `WriteMonthPhases` gathers the new, first-quarter, full and last-quarter events of a month from the per-selector lists. It sorts them by UT day and then by second, and writes each one as a kind name, a local ISO date-time and an offset. Both new commands need that same ordered list of a month's events. So I pull the gathering and sorting out into `MonthEvents`, which returns the vector, and `WriteMonthPhases` just loops over its result. The existing output stays unchanged, and the three users share one definition of "the month's events by local date".

Both commands have the same shape: two required operands, then an optional language. I write one small reader, `ReadLanguageCommand`, and do not duplicate the parsing. It takes operands until it has enough or meets something starting with `--`. If operands are missing, it reports either the missing name, an unknown option, or that `--lang` has to follow the operands. After the operands it accepts `--lang VALUE` or `--lang=VALUE`, and it rejects other options and stray arguments. The language text is only stored at that point. It is checked later with `ParseLanguage`, after the operands are validated, so the error order stays predictable. The operands themselves go to new parsers. These are `ParseYear`, which uses the calendar's supported year range, and `ParseMonthNumber` for 1..12, while the `YYYY-MM` range endpoints of `ics` go to the existing `ParseMonth`.

For `month`, the layout work belongs in its own module, not in this dispatcher. I build the table with `MonatAufbauen` and render it with `MonthSheet`. After a blank line comes `PhaseEventList` over `MonthEvents` in the chosen language. That keeps the weekday order, the marks (@, ), O, (, B) and the bracketing of today in one place. The blue moon mark presumably comes from the month table and the event kinds, since a second full moon in a month is reported as `BlueMoonKind`.

For `ics`, I reject FROM later than TO and give both texts in the message. Then I walk the months with `NextMonth` and collect an event per phase. Each event gets a UID, the UT instant, the localized phase name and the language tag, and `CalendarText` writes them with a PRODID that includes the version. The UID needs care. It has to stay stable so that re-importing updates events and does not duplicate them. Whether a full moon is the month's second depends on the local zone, though. So `EventUid` names a blue moon by the full-moon kind and uses the UTC date-time. The same moment then gets the same UID in every zone.

Edge cases to keep in mind. "--lang" as the last argument needs its own "missing value" error. A month number given as "03" must parse. "--lang=de" must behave exactly like "--lang de". The brackets for today must appear only when the current day falls in the requested month. The usage text gets both commands, including the meaning of each mark, and `RunAlmanac` dispatches "month" and "ics".

Tests should pin the December 2026 sheet in Europe/Berlin, in German and English. That means Monday-first against Sunday-first columns, "[ 8 ]" for the fixed clock's today, and the phase list with local times, "2:29" in German and "2:29 AM" in English. They should pin January 1999 in English with the B mark on the 31st and no brackets. They should check that the ics UIDs are unique and do not change with the zone, and cover the argument errors.